When an encoded image fails to save, the error message is just a generic "The file … cannot be written." It gives no reason. Users can't tell a full disk from a missing folder or a permissions problem. The message should carry the operating system's own explanation of why the write failed.

Right now WriteEncoded calls WriteFileAtomically, which only returns a bool. On failure it fills the error with a fixed sentence naming the path and returns ERROR_FILE_WRITE. The real errno is lost inside the save-file code, so nothing useful reaches the user. WriteFileAtomically is moving onto a writer that tracks the errno from open and write and returns a Result<>. Its detail() gives the system's text for that error. Here I can simply pass written.detail() into *error. The comment says the caller already wraps this in its own wording, so I drop the path and the old sentence rather than build one message on top of another.

The empty-bytes check stays first and still returns ERROR_FILE_WRITE without setting an error. Other callers that only need a bool, such as WriteLineList and the gradient writer, switch to .ok(). A test should fill a disk or block a folder and check that the error text is the system's reason, not a fixed phrase.